The sandbox hands the command every descriptor the caller happens to leave open. Whatever the parent shell, build tool or test harness has open above stderr reaches the sandboxed program, which can then read or write through it without any rule judging that. Only descriptors 0–2 should pass by default. Callers need a way to name extra descriptors on the command line (`--keep-fd N`, repeatable, before `--`), and the pipes of a make or cargo job server announced in the environment must stay usable so parallel builds keep working. Bad keep-fd arguments must be refused with the usage message.

Today `is_command_line_valid` only checks that there are at least five arguments, that `argv[1]` is exactly `--policy` and that `argv[3]` is exactly `--`. `run_launcher` then reads the policy from `argv[2]` and the command from `argv[4]`. Nothing decides which descriptors the command inherits, so everything open without close-on-exec flows through. With a variable number of `--keep-fd N` pairs between the policy and the separator, a fixed index no longer works. I want a `parse_command_line` that fills a `CommandLine` with the policy, the set of kept descriptors and the index of the binary, returning false for anything malformed.

The number syntax should be strict: plain decimal only. I'll accept leading zeros, so "007" means 7. I'll refuse a sign, whitespace, a trailing letter, hex, an empty string, the `--keep-fd=3` form, and anything below 3, since 0–2 always stay. The upper bound is `k_descriptor_limit`: one below it passes, the limit itself and a twenty-digit overflow fail. Options must follow `--policy`, and everything after `--` belongs to the command, even a literal `--keep-fd`. The kept set is bounded by `k_max_keep_options` distinct descriptors. A repeat of an already kept number should not count against that bound, so keeping is deduplicated and sorted. The launcher also needs room for two job-server pipes beyond what the command line may name.

For make and cargo, `find_jobserver_fds` reads `MAKEFLAGS` and `CARGO_MAKEFLAGS`. It has to match how those tools read the flags:
- Both `--jobserver-auth=` and the older `--jobserver-fds=` count, and the last one wins.
- A later `fifo:` form means there are no descriptors at all.
- Scanning stops at a lone `--`, after which come variable assignments.
- The option must be a whole word.
- The value must be exactly two in-range numbers separated by a comma.

The parser itself accepts "0,1". The launcher then keeps a found number only if it is actually a pipe, because stale flags from a make that didn't pass its job server on may name a descriptor since reused for something else.

The closing itself should happen in the sandboxed child before the filter is installed. At that point no other thread exists, and the fallback's open of `/proc/self/fd` isn't yet subject to the policy. The channel end the child still needs gets added to its copy of the set. Closing by looping over every number up to a limit would be slow and clumsy with gaps. So I'll use `close_range` over the gaps between kept descriptors, and fall back to listing `/proc/self/fd` when `close_range` is missing (before Linux 5.9).

The usage text must mention `[--keep-fd N]...`, and the end-to-end usage cases need new refusals. The supervisor path has to carry the kept set through to `run_sandboxed_child`.

In this unit test file the old valid/invalid table becomes one with the expected command index and ascending kept list, and it also asserts that the policy pointer is `argv[2]`. A separate check builds exactly `k_max_keep_options` distinct options and confirms that one more repeat passes while a new number fails. The job-server table pins the forms listed above. Finally, a forked child opens descriptors with gaps around the kept ones and runs each closing method, then checks that exactly 0–2 and the kept open ones remain. It should also show that a kept number that was never open stays closed. The test skips if `close_range` is unavailable.